Resolving calls for a large repository group drives the build's peak memory higher than it should. The table that interns unresolved call texts is sized up front for every unlinked call, even though only a few distinct texts exist. It should stay proportional to the distinct texts.

In resolve_calls, after return_free_pages, I reserve kept.entries for every unlinked call. Then I build an UnlinkedCallInterner with unlinked_call_interner(kept, unlinked). Passing the count of unlinked calls probably pre-sizes the interner's hash table for that many keys. In a large group most calls share their text, so the distinct texts are far fewer than the calls. A table sized for every call wastes memory, and it is allocated while the per-file call data in calls_by_file is still alive. That timing is why it adds to the build's peak. The reservation on kept.entries stays, since each call still gets an entry.

My fix is to drop the size hint and let the interner grow as texts are inserted. Rehashing costs a little time, but the growth follows the distinct count. I still need to check how unlinked_call_interner is declared: it must work without the count, either through a new overload or by removing the parameter and updating other callers. A test should check that interning results stay the same, with identical texts sharing one id, and that empty or all-distinct inputs still work.